The slide bar test suite has grown past the slide bar's own pointer, double-click and scroller behaviour. It also pins a keyboard undo path (backspace going back to the position held at enter) and the exact arithmetic of a warning-colour helper. I want the suite trimmed back to the slide bar's interaction behaviour, so that these narrow expectations stop constraining unrelated work. The panel helper suite gets the same trimming.

Two tests in this suite reach beyond dragging and scrolling. The first sets `position` to 3000, sends `kMsgEnter`, steps right to 3100 with `kVkRight`, then sends a `kWmChar` of 8 and expects 3000 again. That ties the suite to how the bar remembers its enter position and to the raw character code for backspace. The second is a table over `SliderColour`. It fixes exact ARGB results: a mid-grey fill below the low mark becomes 0xFFFF3030, and a dark fill becomes 0xFF8F1010. The comments explain the red boost and the drop of the other channels, and when those channels stay as they are. That is colour arithmetic, not slide bar interaction, and it is brittle against any retuning.

I am dropping both tests. The drag, double-click reset and scroller tests stay untouched. Patching the expected numbers would not work, because the constants would still be pinned. I also need to check whether the backspace-restore behaviour or `SliderColour` is tested anywhere else, or whether it is being left uncovered on purpose. In the panel helpers suite, the text box and date round-trip tests go too. Their `fpenv.h` and `text_box.h` includes then have no users and can go. After that, the remaining tests should still build and pass unchanged.